The end-to-end daemon test for the CE2727A only drives a meter with the plain answer layout and clean answers. Real meters of the "table" kind put 01 at byte 10 of their answers, and a meter can return one archive answer whose date cannot be read. We need the real daemon, talking to such a simulated meter over a pty, to still fill every item and archive file. A single unreadable daily answer should cost only its own record and produce exactly one warning in the log, not an exception, a lost pass or a warning on every poll.

Today the test's simulated meter carries serial, tariff, power, energy, depth and one invalid profile slot. It uses neither the table layout nor any bad answers. The test waits until every expected file holds its expected text, then checks the invalid profile slot, the WA energy item and that the log has no "EXCEPTION" lines. The log file is read separately for each check. So the new connector handling of the byte-10 marker and the driver's new handling of unreadable answers have no end-to-end coverage. The unit tests cover the connector, and the driver's `unreadable` logs the first occurrence per request and value as a warning and later ones at debug level. The simulator tests cover the layout frames.

I'll give the meter description `"layout": "table"` and `"bad_answers": ["day-3"]`. That way every answer with data carries the 01 at byte 10, and one daily answer arrives damaged. The existing expectations already prove that values still follow from the meter description under the new layout, so they need no change.

The real difficulty is timing. The expected values can show up in the files before the daemon has walked past the bad day. If I checked for the missing record and counted warnings at that point, both checks could pass without meaning anything. So I'll also wait until the `timestamp_max_` file for each of daily, monthly, yearly and hourly is non-empty, which I take to mean that a pass over each archive kind has finished. I'll assert `stamped()` on its own as well, so a timeout says plainly which condition failed instead of failing only through `all`.

After the wait I'll read A210 and expect no record stamped at `yesterday`. Then I'll read the log once into a local `log` and expect exactly one line containing "Warning: [7001][77001] CmtrCE2727::parseResponse('Daily'): VALUE 'Date'". Exactly one, not "at least one", because the daemon keeps polling. A later pass that warned again would mean the once-only warning is not holding inside the running process. The "EXCEPTION" count of zero then does double duty: it also shows that the bad answer did not fall into the exception and disconnect path. That check should reuse the same `log` snapshot rather than rereading the file.

Since the bad answer only touches the daily archive, monthly, yearly and the hourly profile should be unaffected. Their expectations and the profile check stay as they are. The file header comment should mention the byte-10 marker and the unreadable oldest daily answer, so a reader knows the meter is deliberately awkward.